The EngineSources test that covers the manifest address setting is flaky and can crash. The manager refreshes the manifest in the background. After the test sets the address back to empty, that refresh can still be running when the test returns. The fetch callback then writes into a mutex and a vector that belong to the finished test's stack. The test should stay reliable under sanitizers and repeated runs, and it should finish only once the manager's work has settled.

Right now the test keeps a plain std::mutex and a std::vector<std::string> on its stack. The fetchManifest lambda captures them by reference and appends every URL it is asked for. Each call to SetManifestURL seems to start a background refresh. The test waits for the second "manifest:refreshed" before it checks the recorded URLs. The final SetManifestURL("") probably starts a third refresh, and nothing waits for it. So the test can return while that refresh is still calling fetchManifest, and the lambda then locks a destroyed mutex and pushes into a destroyed vector. The Fixture and Manager teardown may or may not join that work, and I'd still need to check.

I'll fix this in two ways. First, I'll move the mutex and the URL list into a small struct held by a shared_ptr, and have the lambda capture it by value. Any refresh that outlives the test body then still touches live memory, whatever the manager's shutdown order is. Second, I'll wait for a third "manifest:refreshed" after clearing the address, so the test doesn't leave work running. This also confirms that clearing the setting triggers a refresh. I'm keeping both rather than only the wait, because if the wait ever times out, the assertion returns early and would leave the stack race in place.

The refused ftp URL must not count toward the events. The assertion that the address stays on the mirror after the refusal suggests no refresh is started then, so three should be the right number. The check that the URL list is exactly "" and then the mirror URL stays as it is.